Incoming MIDI controller values can push editor parameters outside their valid ranges. When the active knob is turned, the combined MSB/LSB value is written straight into the parameter, even if it is above its maximum or below its minimum. For switch-type controllers, an out-of-range controller value goes through the switch formula unchecked, so the switch can land in a position it does not have. Values that come from outside input should always end up inside the range the parameter accepts.

In ActiveSenSort the knob path builds the value as (value + KnobMSB * 128) * 4 and assigns it to p->xValue. It then queues it with QueuePair. Nothing compares it with p->Min or p->Max. The switch path passes the raw controller value into apply(row.formula, value), which truncates toward zero. A controller value is meant to be 0-127, and the formulas map that span onto a switch's positions. A value outside that span, or a large MSB/LSB product, produces an xValue the parameter never expects.

For the knob I want a small helper, holdToRange, that clamps against the parameter's own Max and Min. I check Max first and Min second so the minimum wins when the two cross. The comment says VdrVirClass::setValue behaves the same way, which I should confirm before relying on it. I do not call the setter directly, because the code writes xValue and I don't want to bring in whatever else the setter might do. The clamped value is also what gets queued, so the parameter and the queue agree. For switches, clamping the result of the formula would be wrong, since the formulas define the positions. Clamping the input to 0-127 keeps the formulas' meaning, and std::clamp needs the algorithm include.

Tests should cover several cases. A knob value above Max should store and queue Max, and one below Min should give Min. When Min > Max the result should be Min. A switch controller value above 127 should land on the same position as 127, and a negative value on the same position as 0. In-range values must come through unchanged.